The client builds the Qt resource paths for bitmaps and sounds by hand in more than one place, and the resource tests repeat the same literal ":/res/..." strings. Any change to how resources are laid out has to be made in several places, and those places can drift apart. Each widget also sets its Gothic font and centres or raises itself in its own way. I want one shared way to find resource paths, used by both the client and the tests, and common widget helpers that the dialogs being split out of the old game-dialogs code can use.

Right now LoadBitmapResource formats ":/res/bitmaps/%1.bmp" itself, and LoadSoundResource formats ":/res/sounds/%1.wav" itself. The resource test builds the same strings again with different concatenation. The path scheme has no single owner, so the loader and the test only stay in agreement by chance. I'll send both loaders through assets::BitmapResourcePath and assets::SoundResourcePath, which return std::string. I wrap the result with QString::fromStdString so the non-Qt helper stays free of Qt types. The test then calls the same functions, which means the test checks the real lookup and not a copy of it.

The game form is being split. GameDialogs is going away in favour of separate forms, and game state is moving into a Game object. The old anonymous-namespace RowFont in the main form hard-codes IPAGothic at 12px. I'll make a general GothicFont(px, bold) here so each new form stops redefining it. Each form also repeats small jobs, which I'll share here as helpers. CentreX centres a widget horizontally within a given width and keeps its y. BringToFront shows, raises and activates a window. CentreOnScreen uses the widget's screen()->availableGeometry() and frameGeometry(), so the window frame counts in the centring, not just the client area. These helpers need QScreen and QWidget. The tests should keep checking that every built-in bitmap and sound loads through the shared path functions.